Report text is wrapped by counting bytes instead of characters. Lines containing names like "Łucja Wiśniewska" or "Nguyễn Văn An" break too early, or in the middle of a UTF-8 character. Wrapping should count characters, so a non-ASCII line is as wide as its ASCII equivalent.

Today `forEachPiece` tests `a.size() > w` and looks for a space by byte index with `a[k - 1]`. Every two-, three- or four-byte character therefore uses up extra width. A line of 19 characters that includes "ł" or "ś" is split even though it fits. A hard cut can also land inside a multibyte sequence. I want to find where each character starts (any byte that is not a continuation byte). Then I can check whether the line really fits, search back over character positions for a space, and cut at a byte offset that matches a character boundary. Text runs cut a very large number of lines, so I'll keep the plain byte loop for ASCII prefixes. I'll build the starts only when the first w+1 bytes are not all ASCII.

The existing rules must carry over. A break at k keeps characters 1..k. A space exactly at position W is not a break. With no usable space, the line is hard-cut after w−1 characters. The new test cases pin down the first and the last of these. A 19-character Polish line at width 19 stays whole. One more "ł" makes it wrap after the space. A mix of 'a', "ễ" and "😀" at width 10 is hard-cut after nine characters. "Nguyễn Văn An" breaks after "Nguyễn ".